In the editor panel the log type box mishandles types it does not recognise. Devices write "Write note" where the program knows "Write Note", and some entries carry a type that is none of the eight. Today the box can keep showing the previous entry's type. Merely opening and closing the box can also rewrite the entry's own type text. The editor should show every entry's type as it is, and it should change the stored type only when the user really picks a different one.

Right now ShowEntry looks the type up with LogTypeIndexExact, which is case-sensitive. When that finds nothing, it leaves cboxTyp on whatever it showed before. So a device's "Write note" or any unknown text quietly displays the last entry's type. applyTypeChoice then compares currentText() with the entry's text, again exactly. With an entry whose type is "Write note", the box shows the previous entry's type, so just opening and closing it counts as a change and overwrites the device's text. The exact and upper-cased helpers are being folded into one LogTypeIndex that matches after upper-casing, so this panel has to use it too. I'm putting the display into LogTypeBox::ShowType. It selects the matching known index. For an empty type it clears the selection. For unknown text it appends one extra item after the eight, and it drops any earlier extra item first so these never pile up. Clear() uses ShowType with an empty string. ChosenType gives the current text, or empty when nothing is selected; the new-note dialog uses it as well. In applyTypeChoice I return early when the chosen text equals the stored text or maps to the same known index, so the entry's own spelling survives. A test should open and close the box with Escape on a "Write note" entry and check that the saved bytes stay unchanged.